Building the display rows for a trace capture forces the caller to take every row at once, as one fully built table, with a progress callback attached. Callers need to get one item's row (count, mean-or-single time, statement) on demand. They can then fill views incrementally, or only for the items they show.

Today TraceRows walks the whole TTraceList. It calls the optional step callback per item and builds a vector of string rows. Each row holds the exec count, the time text, and the SQL. The time is total divided by count when the count is above 1, otherwise the total itself. The whole-list shape couples row formatting with iteration and progress reporting. A caller that wants a single row, or its own loop, has to build everything.

I'll replace it with a per-index function returning one row. The iteration and any progress stepping move to the callers. The mean rule stays the same, and count 0 or 1 still yields the raw total, so there is no division by zero. The header declaration and comment need updating. The test fixture should loop over Count() itself and still sort the rows. Other callers of TraceRows probably exist and need a look. A test should pin down the count-of-one versus count-above-one time cases.